Decoding 8-bit colour JPEGs with horizontally subsampled chroma (4:2:x, Cb and Cr at half the luma width) is slower than it needs to be. The chroma is widened to full width in a separate pass before colour conversion. Converting these pictures should be faster, and the output pixels must stay byte-identical.

Today `componentRow` takes each component's stored row from the strip. When `horizontalRatio` is above 1, it replicates the samples into `upsampled_[j]`, which is sized to the picture width in the constructor. It caches the result by source pointer in `lastSource_`. The colour conversion then reads three full-width rows. For the common layout, where luma has ratio 1 and both chromas have ratio 2, that replication is pure overhead. A converter can read chroma sample x / 2 directly and compute each chroma term once for both pixels that share it. I'll split the row lookup out into a const `sourceRow` that `componentRow` reuses. I'll also add a `halfChroma_` flag, set for three components, non-raw, precision ≤ 8 and ratios 1/2/2.

When the flag is set, `writeMcuRow` calls `convertedPixelRowHalfChroma` with the unexpanded chroma rows. The constructor then skips allocating `upsampled_` for components 1 and 2, and the raw, wide and other ratio paths stay on the old route. Odd widths need care, because the last pixel uses chroma index (width − 1) / 2. The SIMD loop must also stop early enough not to read past the half-width row. A test should compare against the plain converter fed replicated chroma, over many widths including odd ones.